When foods are imported, the serving picked from the source's household measures is often poor. Any amount that isn't a whole number or a simple fraction, such as 0.6 cup, is thrown away. So are descriptions whose first word isn't a short plain unit, such as "3\" piece". Many foods therefore fall back to "100 g". When a measure does fit, the first one wins even if it is a 2.8 kg roast or a whole head of lettuce. Serving text should describe almost every measure within twelve characters and read back to the right amount in the food-units display. It should also prefer a normal portion over a whole item.

Right now the importer's serving logic has three pieces. `servingAmount` accepts whole numbers and simple fractions and gives nothing for 0.6, 0 or negative amounts. `unitWord` keeps a short plain word from a description ("cup, chopped" becomes "cup", "large (2-1/4\" dia)" becomes "large") and rejects "3\" piece" and the empty string. `chooseServing` takes the first measure that has a weight, a short fraction and text that fits. Failing that, it returns "100 g" at 100 grams. The existing test pins that: it skips a package with no weight, a 0.6 cup and an over-long description, and lands on "1 1/2 cups" at 165 g.

There are two causes. The amount rule is too strict, so ordinary decimal amounts disqualify a measure completely. The unit rule keeps one word and drops qualifiers that matter to a user, like "chopped" versus "sliced", or "small" on a bagel. On top of that, "first that fits" ignores what the measure actually is. A whole roast or a bunch can come ahead of a cup or a leaf.

I plan to let amounts fall back to decimals when no short fraction matches, so 0.6 reads "0.6" and 3.527 reads "3.53". Zero, negative and very large amounts such as 20000 are still rejected. I'll replace the single-word extraction with one function that turns an amount plus a description into the whole serving text, held to `kMaxServingText`. It handles plurals ("2 patties", "2 cups, sl."), standard abbreviations ("tbsp", "cont.", "chop.", "med", "sm"), and drops parenthesised asides and filler qualifiers like "bone and skin removed". A leading count in the description ("6 oz container", "6-8 shrimp") is kept, but "6-8-9 shrimp" and a description that is only a parenthesis give nothing. I prefer this over extending `unitWord` with more special cases. The length limit applies to the whole text, so amount and unit have to be shortened together.

For selection, I'll rank portion-like measures (serving, cup, leaf, oz, tbsp, unit) ahead of wholes (roast, bunch, head, can, half a chicken). Among the remaining candidates, a heavy one shouldn't win when a lighter usable one exists. The cases need care. "3 oz" at 85 g must beat "1 oz", so "lightest wins" is not the rule. "package" at 300 g beats "can" at 450 g. A single heavy cup is still taken. A zero-weight cup is skipped in favour of tbsp over slice. I'll check these orderings against whatever ranking I write, rather than assuming a simple rule covers them.

The old test read text back with a hand-written copy of the display's parser. With decimals now possible, that copy can drift from the real behaviour. I'll call `parseHouseholdMeasure` from the food-item code directly and allow a 0.006 tolerance for two-decimal rounding. The importer test target probably needs that library linked. The header needs the new text function, and `unitWord` probably goes away along with its test. Any other callers of `unitWord` still need a look.

The tests should pin the amount table including the decimal and rejection cases. They should cover every description-to-text case, each checked against `kMaxServingText`. They should cover the selection table, including both "100 g" fallbacks, and the read-back loop over several descriptions, with no double quote ever appearing in the output.